The six preview buttons on the Vardeck preview page are all the same width, so the longer captions wrap onto a second line that falls outside the button and cannot be read. Each button should be wide enough for its own caption, and the row should stay evenly spaced. Buttons built by the shared helper should also keep the command and index they run, so other code can find them.

Right now buildPreviewPage lays out the six cmdPreview buttons at a fixed stride: each one is 1060 wide, starting at 100 + 1090 * i with height 330. The longer captions need more room than that, while the short ones waste space. Because the captions wrap, the second line ends up outside the button. I'll give each button its own width from a table (800, 800, 1060, 900, 1400, 900) and move a running left edge along by each width plus the same 30 gap as before, so the spacing stays the same. Top, height, names, tooltips and the m_cmdPreview insertion don't change.

Separately, makeButton only connects Click to runCommand through a lambda, so nothing on the widget records which handler it runs. Menu items already carry rrCommand and rrIndex properties. I'll set the same two properties on buttons, so code that looks up controls by handler can treat buttons and menu items alike. A test should check that each preview button's caption fits on one line, that the buttons don't overlap, and that rrCommand reads cmdPreview_Click with the right rrIndex.